When a memory word is uploaded to the camera (EEPROM 1, EEPROM 2, DSP EEPROM), the camera's reply carries the word it now holds there. If that word differs from the one written, the upload still counts the line as written. It should stop instead and tell the user the line number, both values and how much was written.

Right now uploadReply clears the busy state after a valid reply, may do a read-back, and then sets confirmedLine_ to sentLine_. It never checks data bytes 3 and 4 of the reply against the command. A camera that wraps an address past the top, or refuses the write without setting an error bit, therefore goes uncaught. I'm adding a shared check, holdsWritten, that looks at the command and reply buffers. The Resender uses it too, so with resends on, a mismatch counts as a failed try (kOtherValue) and the write goes out again.

With resends off, or once that path has played out, uploadReply still has to catch the mismatch itself. It should end the resender, clear busy, close the file and show an error with both words from text::hex4 plus partlyWritten(). Error replies and commands that are not memory writes pass the check.

Tests should pin down that a camera which wraps or alters the word never gets that line confirmed. The word-line generator probably needs to produce the address one word past the top.